The catalogue helpers still do their own case-insensitive substring matching and fetch bundle icons through a generic platform provider. The rest of the project uses the shared support layer for both. These helpers should follow the same shared behaviour, so matching and icon lookup stay consistent everywhere.

Right now `isInStr` calls `QString::contains` with `Qt::CaseInsensitive`. `bundleIcon` asks `IconProvider::instance().fileIcon` for the bundle's absolute path at size 18. Other catalogue code is dropping its fallbacks and calling the support layer directly: `Globals`, `Localized`, `FileInfo::VersionName`, `forRegExMBSGeneral`. These two wrappers are among the last places that bypass it. I'll point `isInStr` at `StringEx::IsInStr` and `bundleIcon` at `GetIconImage::GetIcon`, passing the `QFileInfo` itself instead of its path and keeping the size of 18. I'll swap the IconProvider include for the two support headers. I'm keeping the wrappers rather than changing every caller, so call sites stay as they are.

One thing to check: whether `StringEx::IsInStr` really is case-insensitive the way the old code was. If it isn't, matching results would quietly change. A test should confirm that mixed-case text still matches, and should cover an empty search part. The icon lookup also still needs a check on a bundle that exists, such as one created by the catalogue fixture.